The comment explaining kPowUlps gives "about 0.52" units as the error of glibc's and musl's current pow. That figure is more precise than the comment can back up. It should give a rounder, defensible description so readers don't treat it as a guarantee, and the wrapping should stay tidy.

The comment above kFastExponentLimit and kPowUlps argues that 1024 ulps is far above the error any common libm documents for pow. The bound "below 1 unit" carries that argument. The parenthetical "about 0.52 for their current pow" adds a precise number that the argument doesn't need, and it could go stale or be read as a documented guarantee. I'll say "about half a unit" instead. That keeps the intent, which is well under one unit, without claiming a specific measured value.

This is a comment-only edit. The constants, kPowerBlock and the claim that only the choice between the two ways depends on the build all stay as they are. Because the new wording is longer, the lines need rewrapping, which moves "runtimes", "printed" and "ways" to the next lines. No test is affected, since behaviour doesn't change. Any other place that repeats the 0.52 figure probably deserves a look.